"Show Stereo" in the image list menu always writes an anaglyph of images 1 and 2 to a temporary JPEG and hands it to the desktop's default viewer. That means there is no in-app view. It also ignores which image is selected, so the other pairs in a multi-image stereo file can't be previewed. Instead, "Show Stereo" should open the application's own Stereo window on the selected image and the one after it. That window should close when the main window closes. "Save Stereo..." should keep working as it does today.

Today ShowStereoRequested bails out while scanning, with fewer than two images, or without a stereo writer. Otherwise it runs a command that picks a new preview file name, writes images 1 and 2 through services_.Stereo with layout -1, and opens the file on the desktop. UpdateControls derives SaveStereo from ShowStereo, so both menu entries hang on services_.Stereo being present. With a Stereo window model available, the main window model needs to hold a pointer to it rather than a service. I am adding SetStereoWindow, which stores the pointer and re-runs UpdateControls so the menu reflects it right away. "Show Stereo" then only has to call OpenPair with the source file and a pair of 1-based image numbers. That removes the temporary picture and the desktop call from this path.

The two entries now have separate conditions. I compute a shared "pair" flag (ready and at least two images). ShowStereo becomes pair plus a Stereo window. SaveStereo becomes pair plus a writer plus a save dialog, so removing the window must not hide "Save Stereo...". The header comment on ShowStereo needs the new condition too.

The choice of pair goes into a static StereoPairOf(selected, count), so it can be tested without any UI. The list row is 0-based and images are 1-based. The first image is selected + 1, clamped to count − 1, and the second is the one after it. When the last image is selected, that gives the last image with the one before it. A selection of -1 or one at or beyond count falls back to {1, 2}. I assume count >= 2, because the caller has already checked that.

WindowClosing must also close the Stereo window when one is set, so it doesn't outlive the main window. Tests should check several things. StereoPairOf needs a table covering -1, first, middle, last, a two-image file and an out-of-range row. The entries' visibility should be checked with and without the window. Opening should produce the selected pair with nothing opened on the desktop, and closing the main window should close the Stereo view.